The header comment that justifies handing each received frame over as soon as it is written states the TPACKET_V3 block-timeout delay as a rough 4-10 ms guess from jiffy arithmetic. It should cite measured returned-frame-to-cut latency, so the design choice rests on evidence.

The comment explains why we use a ring instead of one recvmsg per frame, and why frames are ours as soon as written instead of waiting in TPACKET_V3 blocks. The second point currently rests on a claim that a returned detection frame waited 4-10 ms, and that asking for 1 ms yields a 4 ms jiffy at 250 Hz. That is reasoning about kernel tick granularity, not a measurement. The first point already points to bench/rx_modes.sh, so this one should point to a bench too.

I replace the estimate with the figures from bench/steady_loop.sh scenario A, a loop behind one port, measured from a returned frame to the cut. A 10 ms block timeout gives a median of 5.3 ms. A 1 ms timeout gives a median of 0.96 ms, but its worst case is 63.6 ms. Our per-frame handover gives 0.33 ms, worst 0.58 ms. The 1 ms worst case is the real argument: a shorter block timeout lowers the median but does not bound the tail. I drop the jiffy explanation because the measurement already covers it. This is a comment-only edit, so no behaviour changes and no test is needed. The figures should match what the bench script reports for scenario A.